The clipboard import settings hold the paste target and the data kind as bare numbers: 0 or 1 for inserting into existing samples versus adding new ones, and 1 or 2 for quantitative versus alternative data. Every reader has to remember what the numbers mean, and nothing stops a wrong value from being assigned. I want these two settings to be named choices throughout: import logic, dialog, command-line paste, fuzzers and tests. The saved settings area must keep exactly the same byte layout, and unexpected stored bytes must still read as new samples and quantitative data.

Today `ClipboardImportSettings` keeps `samplesMode` and `dataKind` as `std::uint8_t`. `DecodeClipboardSettings` reads byte 2 as `area[2] <= 1 ? area[2] : 1` and the byte at `kDataKindAt` as `== 2 ? 2 : 1`. `EncodeClipboardSettings` writes both straight back. `ClipboardImport::Open` overrides `dataKind` with `2` or `1` depending on whether the block's kind is `DataKind::Attr`. `Import` and `MoveIntoBlock` then test `samplesMode == 0` or `== 1` in five places: the merge compatibility refusal, the first target sample in both functions, the confirmation wording, and clearing a sample's points before refilling it. None of these comparisons says what it means without the comment on the struct field.

For the paste target I'll introduce a small scoped enum with `std::uint8_t` as its underlying type. Its enumerators get the stored numbers, 0 for existing samples and 1 for new samples, so encoding stays a plain cast. For the data kind, the project already has `DataKind` with `Var` and `Attr`, and `Open` already compares against `DataKind::Attr`. Reusing it is better than a second two-valued enum with the same meaning. The catch is that encoding casts `DataKind` to a byte, so `Var` and `Attr` must have the underlying values 1 and 2, or the saved area changes meaning. I still need to check how `DataKind` is declared. If its numbers differ, I'll map explicitly in encode instead of casting.

Decoding has to keep today's tolerance. The old `<= 1 ? area[2] : 1` sends 0 to 0 and everything else to 1. Writing it as "0 means existing samples, anything else means new samples" gives the same result and reads more directly. The data kind stays "2 means attribute, anything else means quantitative". The all-zero early return still yields the struct defaults, which become `PasteTarget::NewSamples` and `DataKind::Var`, matching the old 1 and 1.

The type change on the struct fields ripples outward, and the compiler will find every use. Known sites are the dialog's radio button initialisation and its toggled handler, the `--samples` option parsing into `PasteArgs` (whose optional changes type too), the clipboard fuzzer's choice from `data[0] & 2`, and the tests that assign 0 or 2. In the import logic, the `== 1` and `== 0` tests become comparisons against the enumerators. The behaviour is unchanged because only two values can exist now. The file import's split mode is getting similar treatment nearby, but that belongs to its own settings struct and stays out of this file's edits.

One subtlety: `Import` and `MoveIntoBlock` use `== 0` for the merge refusal and the point clearing, but `== 1` for the target and the message. Before, a value like 7 could reach neither branch, though decode already prevented that. With the enum, each check is the exact complement of the other, which is what was meant all along.

The existing round-trip test for the settings area should also assert that `samplesMode` and `dataKind` survive encode and decode. That catches a wrong underlying value in `DataKind`. I'll add a case that writes odd bytes, say 7 at offset 2 and 9 at the data-kind offset (336 in that test), into an encoded area. It should expect `NewSamples` and `Var` back, which pins the fallback so a later refactor can't turn unknown bytes into the insert mode or alternative data.